The program's three files (LINKAR, Categories, TransferFile) share one record buffer, memo buffer and open state across all procedure threads. A procedure started on one thread can overwrite another thread's record. Every procedure thread should get its own record, memo buffer and open of each file.

Today initInstance copies file.record straight into the driver instance's m_record, so every instance points at the one global buffer set in the declaration. Once the declarations are marked threaded, that field stays null and the real buffer belongs to the current thread. Copying the raw field would then hand the driver a null record. So the instance must take its buffer through recordOf(file), which picks the thread's own buffer for a threaded file and the declared one otherwise.

I would keep the change to that one line in this file, plus including thread_files.h. The name, options, attribute text, length and bits are constant per declaration and stay as they are. The same swap is needed wherever a record is reached, such as fileClear and lookup by address, and the driver's instance reset needs instanceOf(file) likewise. A test should pin that LINKAR is threaded and that recordOf(LINKAR) equals the address of URL() on the current thread.